Contour labelling has a "label skip" setting, given as the first value to CONANN, that should leave exactly that many levels unlabelled between each pair of labelled ones, starting from the first level. With a skip of 2 over levels 1 to 7, only 1, 4 and 7 should carry labels. I want this pinned down by a test so that an off-by-one in how the skip is counted cannot slip through unnoticed.

The existing contour label tests cover when labels fall due along a line, at half a spacing and then every spacing. Nothing checks which levels get labelled once a skip is set. I plan a simple case. Heights rise in y on an 11 by 9 grid from `ramp`, so every level from 1 to 7 is one straight line across the map. CONDEF sets the seven levels, and CONANN sets a skip of 2 with a 200-unit spacing, which should be short enough for each labelled line to get at least one label. The work array is 400 floats, passed to DRACON with its size. The test then counts labels with `labelsReading` for each level. It expects some for 1, 4 and 7 and none for the rest, and `reported()` must stay empty so a warning cannot hide a wrong count. The line at level 7 lies inside the map here, unlike the top line in the spacing test, so a missing label there would be a real failure and not an edge effect.

I also add `using namespace surflib;` at the top of the file. The library's names probably now sit in that namespace, as the other test files gaining `using namespace surflib` or `plotlib` suggest. This file needs the directive to keep compiling unqualified calls like CONDEF and DRACON.